When a commit replaces part of an existing archive, the bytes after the cut point are saved to an anonymous temporary file and the archive is then truncated. If the process dies or the machine loses power before the commit finishes, the archive is left cut short and nothing ties the saved bytes to it, so the data is lost. The next open of the archive should put back an interrupted commit on its own. Hosts also need to hear, through a public AfterRepair event, when an open had to rebuild a damaged directory, so they can warn users.

Today ArchiverUpdateEngine names the tail file with TempFileName(), copies everything from the cut to the end of the archive into it, flushes it, and then truncates the archive to the cut. RestoreArchive can copy the tail back, but only inside the same run, through the in-memory FCommit state. After a crash that state is gone and the temp file has a random name, so the archive is left truncated and the saved bytes cannot be found. I want the tail to sit beside the archive under a name derived from it (TailFileNameOf), carry enough framing that an open can tell a complete tail from a half-written one, and be found by RecoverInterruptedCommit, which OpenArchiveWithMode runs before OpenInternal whenever the mode is not fmArchiveCreate.

Because the tail file now holds more than the archive bytes, RestoreArchive can no longer copy TailFile->Size() bytes. It has to copy a separately stored TailLength. I'm moving the copy into CopyTailToTemp and the cleanup into DeleteTailFile so the commit path and the restore path delete the tail the same way. Order matters. The tail has to be durable before the cut, and the rewritten archive has to be synced before the tail is deleted. Otherwise a crash could leave neither a complete old archive nor a complete new one. Syncing the containing folder probably matters too, so that the new file name itself survives a crash. With spanning there is no tail file, so recovery only applies when FSpanningMode is smNone.

For tests I'm adding a process-wide ZACommitStepHook that CommitStep calls at "tail-saved", "archive-cut", "entry-written" and "directory-written". A test can inject a failure at each step and then reopen the archive. The result must always be either the original archive or the completed new one, never a truncated one, and no stale tail file should be left behind. Separately, OpenInternal should raise AfterRepair before AfterOpen when the directory manager reports Repaired.